The experiment chart puts every run that did not finish under one black star, labelled "not finished". A run that stood still and a run that used up its step limit look the same there. They mean different things. A stall points at a broken set-up. Hitting the limit may only mean the limit was set too low. Users cannot tell them apart without opening each run. The chart should mark stalled runs and runs at the limit each their own way, use the same words as the run table, and still open the right run when a mark is clicked.

In Show, every row whose end is not TMoveOutcome::Finished goes into one QScatterSeries called unfinished. It is plotted at the hours of its steps, and its run number goes into unfinishedRuns so Track can map a clicked point back to a run. The series is named with TextNotFinished, drawn as a black star of size 12, and hidden from the legend when it is empty. The cause is plain: all non-finished outcomes fall into this one bucket, although the row tells a stall apart from the limit.

I want two buckets, each holding its own marks and its own run list, so point index i in either series still maps to the right run. I'll keep a small struct with the series and the vector and declare stalled and limited. Each row picks its bucket with row.end == TMoveOutcome::Stalled. Anything else that is not finished counts as limited. That is probably the only other outcome, but I should check the enum. The code that sets them up stays in one loop over two tuples of bucket, string id and marker shape, so the styling is written only once. Stalled keeps the star. The limit gets MarkerShapeRotatedRectangle. Both stay black at size 12, so they still read as "not a finished run" next to the coloured lines. For names I'll use the run table's own strings, ids 2746 and 2747, not new chart strings, so the legend and the table say the same thing. TextNotFinished then has no use here and goes away. I'll move the run vectors into Track. Because of that, the empty-legend check has to use marks->count() rather than the moved-from vector. That matters: checking the vector after the move would be wrong.

The top bound still has to take in both kinds of mark. That path stays the same, since every unfinished row still raises top. If a sweep has only one kind, the other series is still added but kept out of the legend.

The test needs a small sweep with two finished rows, one stalled row and one limit row. It should collect the black scatter series by name and check two things. There must be exactly two such series, "steht still" as a star holding run 1 and "Grenze erreicht" as a rotated rectangle holding run 2. And RunAt must return those runs, which proves the click mapping survives the split.